When I simulate a batch of pagers, the simulator prints nothing when one pager is taken off the line or the next one is put on. Someone watching the terminal can't tell which pager, by number and serial, is connected at any moment. The simulator should report each change as it happens.

Today runSimulate prints one line saying which pager answers on the pseudo-terminal, then runs the server until Ctrl+C. VirtualPager already switches pagers inside takeOff and putOnNext, but nothing outside is told when it happens. Polling onCable() or pagersTakenOff() from the CLI would mean a second loop racing the server. Instead, I'll let the pager accept one observer callback and call it at the end of takeOff and putOnNext with the pager number and on/off. It runs on the thread that feeds the pager. In the simulate command, the callback reads the serial from the pager's eeprom through the fieldmap constants. It cuts the serial at the first NUL, because the field probably has padding, and prints the message to stderr.

Putting the callback at the end of putOnNext should mean the eeprom already holds the new pager's serial, but I still need to check that. The callback captures the pager by reference, which is fine only because the pager outlives server.run. The batch link test should pin down that "Pager 1 (QKAPABA123) is taken off the line." appears in the simulator's errors.